The row passes in the search (adding two rows of floats, and raising the best values while checking a threshold) only use AVX2 at best. Processors with AVX-512 leave width unused. They should run the widest path available, chosen at run time, and still give exactly the same bits as the plain loops.

Today the header declares the plain add_rows and raise_best and gives AVX2 versions through avx2_add_rows and avx2_raise_best. Each returns a null pointer when the processor lacks AVX2. The chooser takes the AVX2 pointer if it is non-null and otherwise falls back to the plain loops. I want a second tier of the same shape for AVX-512: two more getters that return null where it is missing. The chooser then tries AVX-512 first, then AVX2, then the plain loops. I keep the null-pointer convention instead of adding a feature query because the chooser and the test already work that way. Each lane is still one float addition or comparison, so the bits cannot differ between paths.

The header comment needs updating to say AVX-512 or AVX2. So does the comment on the plain loops. The bit-equality test should run every non-null wide path, not just AVX2. Its lengths should reach three AVX-512 vectors and a bit, so it goes up to 56 and every tail gets run. The test should still cover ties, and rows with and without a sum at the threshold. The AVX-512 definitions still need writing in the source with the run-time check.